Many call sites hide the mouse pointer by passing a bare -1 to HideMousePointer. Nothing at those sites says what -1 means. The intent is to hide the pointer only until the next pointer update. That should be readable where the call is made, so that future callers do not guess at magic numbers.

HideMousePointer takes an int. Across the game controller, the menus, the editor and the key handling, it is called with -1. The test name HideMinusOneLastsUntilTheNextUpdate shows what that value does: the pointer stays hidden until the next UpdateMousePointer, and after that the arrow shows again. Another test, HideForOneFrameLastsTwoUpdates, suggests that positive values count frames. So -1 is a sentinel that sits in the same parameter as a frame count, and it carries no meaning at the call site.

I want a named constant, kHideUntilNextUpdate, declared next to HideMousePointer. I would keep the int signature rather than add a separate function or an enum, because frame counts still need the same parameter and behaviour must not change. Every -1 caller moves to the name. The existing test switches to the constant and should still pin down two things: the pointer reads hidden right after the call, and the arrow shows after one update. Any remaining literal -1 callers still need a search.